The faceplate painting code labels each layer function with a numbered comment, such as "1. The face." through "17. The knob scales.", but the sequence then jumps to 21 and 22. Readers reasonably take the numbers as the paint order, and the gap makes them wonder whether layers 18 to 20 are missing or were lost. I want these comments to describe what each layer paints without implying an order or count they do not track. Nothing drawn should change. The test file's header comment should also say "fixed points" rather than "specified points".

Each paint helper in this file carries a one-line comment that starts with an ordinal: the face is 1, the colour band 2, grain 3, and so on through the stains at 15, the screwdriver marks at 16 and the knob scales at 17. The era switch dots are then 21 and the top and bottom edges 22. Nothing in these functions reads the numbers. They are prose, and the real order is whatever sequence the composing code calls these helpers in. I still need to confirm that in the caller, not in these comments.

The problem is that the numbers claim more than they can back up. Skipping from 17 to 21 tells a reader that three layers exist somewhere, and from here I can't say where. They may be painted in another part of the editor, such as the live or cached layers the test header mentions, or they may have been dropped at some point. Either way, a comment that suggests a missing step is worse than no ordinal. Every new layer also forces a renumber across the file, and a renumber that gets skipped is how gaps like this appear.

One option is to renumber to close the gap, or to number the missing three wherever they live. I'd rather not. A renumbered list goes stale the next time a layer is inserted or moved, and it copies information the calling sequence already holds exactly. Dropping the ordinal keeps the part of each comment that has value: what the layer depicts and the few concrete details, like 300 short and 120 long scratches, a light and a dark line every 3 px, 3-px bevels, and five marks around each face screw. Those details stay word for word, because they describe what the function body does and are still true.

Edge cases are small, because this touches comments only. I check every numbered comment in the file, including ones sitting after helper definitions such as hexSocket and wearBlob or after the screwCentres and slotCentres tables, so that no lone ordinal survives and looks odd. I also check that no other comment or document points to "layer 14" or similar by number. If one does, it needs rewording to name the layer instead. The file doesn't show any, but I'll search.

Alongside this, the test file's opening comment says the serial plate's colours and band legends are checked "at specified points". I'll change that to "at fixed points", which says better that the sample coordinates are constants in the test and not inputs. That edit is wording only and changes no assertion.

For testing, there's no new behaviour to pin down. The existing rendering tests, which sample plate colours and legends across eras and scales and check when the cached layers are rendered or reused, should pass without changes. If any of them moves, I've touched code by mistake. A build with warnings enabled is enough to confirm that no comment edit broke a line. I won't add a test that parses comments, since that would guard wording rather than output.